Our read-only grids (the grouped time list, the import preview, the list on the settings dialog) are each configured by hand and behave differently: some headers still react to clicks or highlight, and Tab steps between cells instead of leaving the grid. Every grid that only shows rows should behave the same way: no editing, sorting or moving, whole-row picking, centred captions, and Tab moving on.

Today each window repeats its own run of calls. TGroupedGrid, a tree view, sets no-edit triggers, row selection, single selection, no sorting and a locked, non-highlighting header with centred captions. The import grid sets only edit triggers, selection mode, focus, sorting, movable sections and alignment, so its header stays clickable and highlighting. The other table view repeats much of the same by hand. None of them turns off tab-key navigation, so Tab walks the cells. I will put one setup next to ShowRowIndicator and declare it in the header. Table views and tree views reach their header differently (horizontalHeader versus header), and setSortingEnabled belongs to each class rather than to QAbstractItemView. So I add two overloads that turn sorting off and then share one private helper taking the view and its header.

Order matters. The import grid has to call the setup first and then keep its NoSelection and NoFocus, and ShowRowIndicator still comes after. The callers drop their own copies of these calls. The other table view probably switches to the setup too. A test should check each grid for edit triggers, selection behaviour and mode, tabKeyNavigation off, the header flags and the alignment, and that the import grid still selects nothing.